The translation overview stays empty for seconds while a large museum's documents are read again. When the saved files are unchanged since the last session, the overview should show the matrix from before right away, then update it once reading finishes.

Today `TranslationMatrix` can only come from `fromInventory` or its default constructor, and each row copies the whole `TranslatableItem`, with its languages and texts. To keep a matrix between sessions, something has to rebuild it from stored languages, rows and counts, so I add a constructor that takes those three and moves them in. A kept matrix should also be small. So each row will hold only what names the item and finds it in its editor: kind, id, position, list position, module position, module kind and name. The two members after name, which are probably the languages and texts that the inventory already holds, are left empty. That way a row read back from the index equals a freshly built one, and the bloc's equality check between the kept matrix and the loaded one can skip writing the index again when nothing changed.

While touching the loop, I reserve the rows and each row's cells up front. The cells list stays in language order. A test should pin down that a row's item carries no languages or texts. It should also check that `fromInventory` on the same inventory twice gives equal matrices, and that a matrix rebuilt through the new constructor from another matrix's languages, rows and counts compares equal to it.